The locale test that writes numbers under en_US.UTF-8 and de_DE.UTF-8 keeps the process locale switched for the whole loop body. That includes the missing-locale FAIL or skip and the EXPECT_EQ comparison, so the test framework decides and reports results under a comma-decimal locale. The foreign locale should be in force only while the numbers are written. The original locale should be back before anything is checked, failed or skipped. The CI-versus-local handling of a missing locale must not change.

Right now a small RAII class, ScopedLocale, saves the LC_ALL locale when it is built and restores it when it is destroyed. Each loop pass builds one, calls Set, and then runs the CI check, FAIL or GTEST_SKIP, WrittenNumbers and EXPECT_EQ, all inside that scope. The restore does happen when the pass ends or returns early. But every assertion, and any message built for it, runs while the named locale is the one under test. I want the switch narrower. I will save the locale once before the loop, then set the named locale, call WrittenNumbers only if the set succeeded, and restore the saved name at once. Only after that do I decide whether to fail on CI, skip, or compare the captured text with plain. With that order, the class is used in one place and no longer earns its keep, so I will drop it and use plain setlocale calls.

Some edge cases need care. setlocale returns a pointer that later calls may overwrite, so I copy the saved name into a std::string before the loop, as the class did. When the set fails, written stays empty and is never compared, because the FAIL or skip returns first. The CI rule stays as it is: only CI equal to "true" turns a missing locale into a failure, and otherwise the test skips and points to tools/install-deps.sh --tests. The expectations on plain before the loop stay unchanged.